Closing the bench window ends the photoelectric experiment program straight away, even when some readings could not be written to the notebook file, for example because the disk is full or the file cannot be saved. Those readings are then silently lost. Before the program ends, the student should be warned that readings are not yet saved, and the warning should name the notebook file. The student should be able to export the notebook to somewhere else, such as a USB stick, quit anyway, or go back to the bench.

Today LabApp::start builds the bench window (Form2), wires its timer, and adds the Ctrl+L shortcut for the notebook. Nothing comes between a close request on the bench and the program ending. By its header comment, the `finished` signal fires once the bench is closed and every window is gone. The notebook keeper may still hold readings that no write has put on the disk, and they vanish with the process. The keeper can already tell when that is the case (readingsAtRisk), and it can flush, report its path, and exportTo another file. The only missing piece is a point at which to ask.

I want to step in at the bench's close event, not at `finished` or at application quit. By then the windows are already gone and nothing can be undone. Ignoring a QCloseEvent is Qt's normal way to keep a window open. Rather than subclass SceneWindow or add a hook to it, I install LabApp as an event filter on the bench. LabApp already owns the windows, the notebook, and the window(lab::WindowId) lookup. So eventFilter checks for QEvent::Close on exactly the Form2 window, asks mayEnd, and when the answer is no it ignores the event and returns true. Every other event goes on to QObject::eventFilter.

mayEnd returns true at once when there is no notebook desk. Otherwise it flushes the keeper first, because pending readings may simply not have been written yet, and a flush that succeeds should not trigger a warning. Then, as long as readingsAtRisk holds, it shows a warning box with the native-separator path. The box has three buttons: export (the default), "end without saving" with the destructive role, and cancel, which is also the escape button. If the box is dismissed without clicking anything, clickedButton will not match export or end, so the choice falls to Stay. Losing data by accident is worse than one more click.

Export opens a save dialog on a default file name in the Documents folder, falling back to the home folder if there is none. If the student cancels the dialog, or exportTo fails, the loop asks the question again. I leave it to the notebook to report the export error, as it does for other keeping troubles. After a successful export the function returns true without checking readingsAtRisk again, because the exported copy is what the student asked for. The loop exits when a flush or some other change has cleared the risk.

The header needs the protected eventFilter override and the private mayEnd with a comment. The file needs includes for QCloseEvent, QDir, QFileDialog, QMessageBox, and QPushButton. I keep the user-facing strings as named constants in an anonymous namespace, together with the two small dialog helpers, so mayEnd reads as plain policy.

Tests should drive a LabApp whose notebook keeper has readings at risk, and answer the modal dialogs from a QTimer. Closing the bench and choosing cancel must leave it open. Choosing "end without saving" must let it close. Choosing export with a writable path must write a file that holds the readings and then let the program end. An export that fails must bring the question back. With no readings at risk, the bench must close with no dialog at all.